When the ticked libraries are turned into requirements for a new search, any group of alternatives the user built earlier (such as "UART|I2C") is lost, and every library becomes its own requirement. I want a group to be kept while all its libraries are still ticked, so a near-miss search asks what the user meant.

Today a requirement list comes straight from the ticked libraries, one per library, so a group like "UART|I2C" turns into two separate requirements. Every search then treats the pair as two things that must both be present. I am adding a free function that takes the earlier requirement strings and the currently ticked names and returns the new list. An earlier requirement counts as a group only if splitting it on '|' with empty parts skipped gives at least two names and every one of those names is still ticked. A single-name requirement, or a group with any member unticked, falls apart into plain names. I map each member of a surviving group to the group's rejoined text. Then I walk the ticked names in order and emit each one's group, or the name itself, deduplicated with a set, so the group lands where its first ticked member is.

Lookups are exact string matches, so case differences would probably break a group. I still need to check whether callers expect that. A name that appears in two surviving groups ends up in whichever group was inserted last, because QHash::insert replaces the earlier value. Tests should pin these cases: a group kept in first-member position, a group split when one member is unticked, ticked order preserved, no duplicates, and empty alternatives ignored.